When a host sends audio faster than speech, such as transcribing a file without realtime pacing, the engine can build up a long backlog. After the end of audio, the helper leaves only a few seconds for the last final, so part of the transcript can be lost. The last final should come reliably and on time, and memory should stay flat however long the input is.

Today `maxQueuedSamples` allows 30 s of audio to queue in the engine. A host that sends faster than real time fills that queue. Once "__END__" arrives, the helper gives the last final only a few seconds, so a backlog that size cannot be decoded in time. The transcribe host works around this with `HelperSession::catchUp`. It sends silence at speech rate until no transcript event has arrived for a quiet period, with a hard limit. That is a guess based on timing, it lives in every host, and it needs `lastTranscriptNs_` tracked in `readLoop`. I would rather cap the queue at 2 s. That is about 0.4 s of decoding at the decoder's usual 0.2 times real time, which fits well inside the finish window even on a loaded machine. A fast host is then held back in `append`, and memory stays bounded.

With the cap in place, `catchUp`, its call in `run` and `lastTranscriptNs_` can go. `append` probably already blocks when the queue is full, but that needs checking. Some tests build a backlog while the decoder is held: the finishing-budget cases, cancel, and destroy mid-task. With a 2 s cap they would block in `append`, so they should set a larger queue explicitly. A test should pin down that a fast sender waits in `append` and that the final still arrives within the budget.